Today a card can be opened only by picking a folder in the dialog, and only the card root or its data directory leads back to the card. The program should also open a folder or file handed to it, from anywhere inside a card, including paths that don't exist, relative paths and names in other letter case. The card's root should be found and opened just as Other Folder does.

CardRootOfFolder works on the name alone. It normalises the folder and, when it ends in Kyntel/Zq0, returns the folder above. That covers a folder chosen in the dialog. A file or song folder deep inside a card, or a copy whose names are in other case, would be opened as its own root. So I walk upward on disk instead. I make the path absolute, falling back to the raw path if that fails, and normalise it. If the start is not a directory I take its parent. Then I return the first ancestor where ResolveCardPath with kDataDirectory is a directory. That probably handles the case for me. When no ancestor qualifies, I fall back to CardRootOfFolder, so a data path that does not exist is still taken by its name. An empty path stays empty.

In CDriveSelector, ChooseOtherFolder should pass the chosen folder to a new OpenFolder, which uses the new function. Folders handed in from outside can then share that route. Tests should cover files, song folders, trailing slashes and "..", plain folders, missing files, and relative paths from the current folder.